The mailbox page gives no view of a large-attachment upload while it runs. There is no file name, no "so much of so much" progress, no bar and no way to cancel it. Keyboard users have a similar gap. The list keys are hard-wired to a step up or down, and no help screen lists the shortcuts. I'd like the mailbox to show a card for the running upload with its file, progress text and share sent, plus a cancel action. I'd also like a keyboard help that lists every shortcut with its keys and a description. Both should follow a language switch at once.

Today MailboxBackend knows nothing about uploads. `follow()` copies the sync account, sync progress, filter counts and so on from the controller state, but not the running large upload. The only upload entry point is `createLargeAttachment()`, which starts one. The keyboard side is just `neighbourMessageId(int step)`. It clamps the selected row plus the step into the list, falls back to the first or last row when nothing is selected, and returns empty for an empty list. The QML therefore has to encode each key as a step, and there is no single description of which keys exist, so nothing can drive a help overlay.

For the upload, I'll mirror the state's `largeUpload` into an optional `m_upload` through the same `assign` helper, which emits `uploadChanged`. On top of it I'll expose `uploading`, the file name, a progress text and a fraction. The text comes from an `UploadCardText::progress` helper so the formatting lives in one testable place. The fraction is `permille() / 1000.0`. While no upload runs, everything reads empty or 0. Cancel just forwards to `m_controller.cancelLargeAttachmentUpload()`. The progress text is translated, so the existing `languageChanged` handler must re-emit `uploadChanged` when an upload is present. Otherwise the card keeps the old language until the next progress tick.

For the keyboard, I'd rather not keep adding step-based invokables. A `KeyboardShortcuts` table already carries each action's sequences and description. `shortcutRows` can build `{keys, description}` maps from it, and `shortcutSequences(action, withModifier)` can hand a QML Shortcut its portable-text sequences. That way the keys are defined in one place and the help can never drift from what the keys actually do. `neighbourMessageId` becomes `messageIdForKey(int action)`, which asks `KeyboardShortcuts::targetRow` for the row from the current row and the count. A negative result means "no move" and becomes an empty string. The descriptions are translated too, so a language switch emits `shortcutRowsChanged` as well.

Edge cases: the action arrives from QML as a plain int, so I'll validate it with `enumFromQml` against `allActions()`. `shortcutSequences` logs a warning under `lcViews` and returns an empty list for an unknown value. `messageIdForKey` just returns empty. The old empty-list and no-selection behaviour now has to live in `targetRow`, and it still needs a look to confirm it keeps the first-or-last fallback that `neighbourMessageId` had. The header needs the new properties, signals and invokables. The QML that called `neighbourMessageId` has to switch over.

Tests should pin down a few things. Each shortcut action has its expected effect: composer, search focus, reload, delete, reply, reply all, forward, next and last message, and help. The help lists every key, and re-renders in the new language after a switch. The upload card appears with its name, text and fraction while an upload runs, and cancelling removes it. Against the server, a real large file should upload with visible progress, and a cancelled upload should leave nothing behind.